The text that explains why a game load stopped early lives privately in the file-conversion tool. Other command-line tools that load games need to report the same stop reasons, and the wording should come from one shared place so every tool agrees and stays in step.

Right now this file defines a `stop_reason(LoadStop)` helper that maps each `LoadStop` value to a phrase: UNREADABLE, ILLEGAL, MISSING_BLACK and NO_MEMORY each get a sentence fragment, and NONE falls through to an empty string. Because the helper is local to this file, any other CLI tool that loads games would have to copy the switch, and copies drift. I'm moving it into a shared CLI header and including that here, so this file keeps calling the same mapping without defining it. I prefer this over exposing the helper from this file or leaving duplicates. The call sites stay as they are as long as the shared function keeps the same name and signature.

The wording has to stay exactly as it is, and NONE must still map to the empty string. The new header and its source need adding to the build, and I'll look for other tools that hand-roll similar text so they can switch to it. A small test should map every `LoadStop` value, NONE included, and check the exact strings.